The 8-bit arg layer (argmax/argmin over an axis) accepts an input stored in 1N mode, but its kernel always reads 4N words. The bytes then get grouped four items at a time and the indices come out wrong with no error. Such inputs should be refused with a clear message instead of giving silent garbage.

In the 8-bit branch of dynamic_glb_arg_layer_ctrl, the shape is right-aligned into v, the operands are checked with arg_fix8b_check_operands, and nodechip_arg_fix8b is issued on bottom.addr. Nothing looks at ctx->middle_value->intensor_store_mode. The kernel only knows 4N words, so a 1N input is read four consecutive items as one word. Other 8-bit layers now handle 1N by viewing the bytes as 4N words, or by moving the input into the output in the output's mode first. Neither fits here. The arg kernel reduces over an axis rather than computing each byte where it lies, and no area of the layer holds a 4N copy of the input to read from. So the right step for now is to refuse a 1N input, before anything is issued.

I assert that intensor_store_mode equals FW_STORE_MODE_4N. I put it ahead of the operand check and the kernel call so that nothing is sent out on failure. The message says "8-bit arg reads 4N words: a 1N input is not supported". Any mode other than 4N is refused, which matches the wider rule that any non-4N 8-bit data counts as 1N. The existing test EightBitArgRunsRightAlignedWithTheAxisMoved has to mark its input as 4N; the extra argument 2 is probably the store mode. The broadcast-binary test changes in a like way, but with two extra arguments of 2 rather than one. A test should also show that a 1N 8-bit arg input fails with no command issued.